The command-line tool can't work with archives that the long-running safearchived service already holds. Its edit command always builds its own private cache, so it has no view of what the service has open, and no way to ask the service to open an archive using keys and a password supplied by the caller. I want the service's cache to report each open archive together with its working copies, and to open an existing archive with given credentials, without a user check or any prompts, keeping it open until it is locked. Both must also work across the remote interface.

Today FileArchiveCacheImpl can open an archive through OpenLocked, look one up with FindArchive, and say with HasOpenItems whether anything is out. It can't enumerate what it holds. Its only opening paths also seem to go through the normal user flow, which a tool driving the service from outside can't answer. The interface comment calls for "no user check, no questions", so I'm adding a separate entry point instead of pushing a new mode into OpenLocked.

OpenWithCredentials takes openLock_, then checks open_ under dataLock_ and returns the archive already there unchanged. Otherwise it creates a FileArchive, calls Open with the keys and password, records it under the canonical path, and publishes "cache/content-changed" with "open". Holding openLock_ across the check and the insert stops two callers from both opening the same path. If Open throws on a wrong credential, nothing is recorded and the archive's error reaches the caller.

ListOpenItems walks open_ under dataLock_. For each archive it emits one entry with empty inner and disk paths, then one entry per working copy whose archivePath matches without regard to case. Inner paths are joined with a backslash, and each disk path is workingFolder plus "/" plus fileName. The "path order" promise probably depends on open_ being an ordered map, which I still need to confirm. The header, the proxy rows 7 and 8, and the Marshal for the new item type all change along with this. Tests should pin down the order, that working copies follow their own archive, case-insensitive matching, that a second open returns the same instance, and that a failed open leaves nothing listed.